In the song table, when a folder with many songs brings up the vertical scroll bar, the file name column narrows so no horizontal bar appears. After switching to a folder with few songs, the scroll bar goes away but the column stays narrow. It should get its whole width back.

Today Fit() records the column's natural width in Full and calls Apply(), which narrows the column to what the viewport leaves after the other columns. The eventFilter re-applies on Resize only while the column still has the width Given, which Apply probably records when it narrows. Fit() never resets Given, though. After a new source is loaded, Given can still hold the width from the earlier fit, so the check fails and the column is never widened again. Apply() also runs while the viewport has never been shown, and it then measures a width that is not real. My fix is to set Given together with Full in Fit(). Apply() should return early while the viewport is not visible, and the filter should also re-apply on Show.

I prefer this to dropping the Given check. That check keeps a width the user set by hand from being overridden. The existing scroll-bar test can go on: switch to a folder holding one song, wait until the vertical bar hides, then expect column 1 to come back to 215.